Small text helpers are copied from file to file. The tag-building code and the command-line parsing code each carry their own private copy of the space-trimming routine. The copies can drift apart. Each copy also has to be kept in step by hand. There should be one shared trimming helper. The tag writer and the argument parser should both use it and behave exactly as they do now.

Today this tag-writing file has a private TrimSpaces in an anonymous namespace, with its own kNameBlank constant set to a space. It removes only space characters from both ends and returns an empty string when nothing but spaces remains. The command-line parsing file has a near-identical TrimSpaces with its own kBlank constant. A shared text header is being introduced that declares TrimSpaces with that same meaning, "blanks (space characters only) removed at both ends". So the right step is to delete the local copy and include the shared header, not to keep a renamed local version. Tabs and other whitespace must still be left alone, since trimming them would change the stored tag fields.

Companion.h is moving from startup to base, so the include here changes with it. With the anonymous namespace gone, nothing local is left above BuildId3v1Tag. A test should check TrimSpaces on all-space input, on input with no spaces, and on text with inner spaces kept. It should also check that BuildId3v1Tag output matches what it produced before.